The gradebook window has no way to take back a mistake. A teacher who mistypes, deletes something or runs the wrong operation can only close without saving, which also loses every good change since the last save. An older saved state of the book cannot be got back either. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), named after the step they act on. The File menu should offer a way to open an earlier saved version of the book as a new, unnamed document, leaving the original file untouched.

Today createMenus builds the File menu with New, Open, Close, Save, Save As, the CSV export, page setup and printing. The Edit menu ends with the input check. Every action is wired by connect to a frmMain::…_Click slot. Nothing in the menus lets the teacher step backwards. The change hook, documentChangedHook(bool registered), only chooses between an immediate recovery write and a deferred one. Nothing records the book's state, so there is nothing to undo to.

The menu work in this file is small, but it has to line up with what the rest of the window expects. The header gets mnuFileVersions, mnuEditUndo and mnuEditRedo members. The texts file gets kMenuFileVersions, kMenuEditUndo and kMenuEditRedo. The window gets mnuFileVersions_Click, mnuEditUndo_Click and mnuEditRedo_Click slots. I place "以前の版を開く" right after Save As, since it belongs with the save commands. Undo and Redo go at the bottom of Edit behind a separator, so they don't crowd the property editors. Ctrl+Z for undo is standard. Redo gets two sequences through setShortcuts, Ctrl+Y and Ctrl+Shift+Z, because teachers come from both conventions.

I could track per-editor undo inside each dialog. I prefer one book-wide history, since editors are modal: openEditor disables the main window, and a book-level step fits how changes are already reported through the hook. The hook therefore changes to take a step name. A named step is recorded in the history and written to recovery at once. An unnamed change is absorbed into the current step. The menu labels should then show the step's name after kStepNameSeparator. That labelling lives in showUndoCommands, which applyCommands calls, and which openEditor and editorClosed also call after they flip commands_.editorOpen. While an editor is open, Undo and Redo must be off, so the book can't change under the dialog.

For edge cases: the Versions item follows on.versions through applyCommands, so it is probably disabled when no saved file is open. Opening a version must first ask about unsaved changes, as openVersion promises. When nothing can be undone, the plain label "元に戻す" should appear with the item disabled. Shortcuts on disabled actions don't fire, which is what I want.

A test should check several things. The three actions exist under the given object names, in the menu positions described. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. Triggering each action reaches its slot. Undo and Redo go disabled while an editor is open and come back when it closes. The undo label carries the step name after a named change.